The splash screen, the message box and the confirm dialog each build their inset border frame from a long positional list of nine values. It is hard to read and easy to get wrong. One shared way to state "a border this far inside the dialog, this thick, this colour" is wanted, so the dialogs stay consistent.

Today LayOutSplash and ShowMessageBox each fill shpBorder with a brace list. It places the frame at x(100), x(100) and sizes it to the form's width and height minus x(200). Then come the border thickness (3), a colour (kPanelBorder or kRed), and three trailing values: false, screen::kBlack, true. The confirm form's LayOut does the same with thickness 4. Only the thickness and colour really vary; the inset is x(100) in all three. The rest is repeated noise, and a positional list is fragile if Frame's fields are reordered.

I'll add an inline helper next to Frame that takes width, height, inset, border and colour. It sets left and top to the inset and shrinks each dimension by twice the inset. Other fields keep their member defaults. visible already defaults to true. I still need to check that the defaults of the two other trailing fields really are false and kBlack, or the look would change. A helper is better than a Frame constructor, because the constructor would break the other aggregate initializations. Call sites pass x(100), not the raw 100, so scaling stays with the caller. A test should check the helper's geometry and that the untouched fields match the old literals.